Japanese sorting of very large tables costs far more memory than it should. Every line in flight carries resumable ICU state. The caller has to build a list of string views just to hand the texts over. Combining the workers' sorted shares takes a buffer of up to half the items. Each line is also decoded whole to UTF-16 even when only the first piece of its sort key is needed. With millions of lines this adds up. The sort should produce exactly the same order while using less memory and less decoding. Callers should be able to supply texts by index through a callback instead of as a prebuilt list.

Today each `Item` holds an index, a key length, a `complete` flag, two words of ICU iterator state and `kKeyChunk` key bytes. `NextChunk` decodes the entire line into `utf16_` with `Decoder().Decode`. It wraps that in a string iterator and calls `ucol_nextSortKeyPart` with `item.state`, so a second call resumes where the first stopped. The `Sorter` keeps a reference to a `std::vector<std::string_view>`. `SortByFirstChunks` has each worker sort its share, then folds the shares together with `std::inplace_merge`, which wants a temporary buffer as large as the shares it merges.

The state words exist only so that a tied group can ask for a second chunk. I believe ICU rebuilds every sort key part from the start of the line anyway. So keeping the state saves little, and it costs 8 bytes on every item of a table that may hold millions. I'll drop it. `Chunk(text, round, item)` will start fresh each time and ask for `kKeyChunk * (round + 1)` bytes into a local buffer of twice the chunk. It then copies out the bytes of the requested round, clamped at zero. `complete` then means "holds the rest of the key", and it is set when that remaining length is below `kKeyChunk`. For round 0 this is exactly the old meaning. Rounds are only 0 and 1, because anything still tied after round 1 goes to `SortByWholeKeys`.

Redoing round 0 makes decoding cost matter, and most lines fill a chunk long before they end. So instead of decoding the whole line, I'll give ICU a hand-made `UCharIterator` over a lazily decoded buffer. To support that, `Decode` gets a `DecodeSome(text, from, bytes, ...)` that reads until at least `bytes` bytes are consumed and returns where the next character begins. A double-byte character straddling the limit is finished rather than split, because the lead-byte branch advances past its trail byte. The iterator decodes 32-byte pieces on demand. `Has(index)` decodes until the index exists or the text runs out. `Length` decodes everything, for the LIMIT and LENGTH origins. `Move` clamps to what exists. `SetState` rejects states past the end with an index error. `Previous` never needs to decode, since everything before `index_` is already in `out_`.

For the merge buffer I'll reverse the order of work. The `nth_element` calls run one after another and split the vector in place into consecutive shares, each holding only items that sort after the previous share. Then each worker sorts its share in parallel and no merge is needed. The partitioning is serial and touches the tail repeatedly, but it allocates nothing, which is the point here.

For the list of views, the header gets an overload taking a count and a `std::function` that returns the text at an index. The `Sorter` stores the count and calls the function wherever it indexed the vector before, including the final tie-break on raw bytes. The vector overload becomes a thin wrapper building such a function. The other platform implementation needs the same overload, and there it can simply collect the views and reuse its vector path. The conversion code will probably call the new overload with texts from its arenas, and it is being slimmed alongside.

Tests should pin down that the order is unchanged. That covers lines shorter than a chunk, lines longer than one and two chunks, and groups tied through the first chunk. It should also cover lines whose double-byte characters cross a 32-byte piece boundary, and lines using private codes. The callback overload must give the same order as the vector overload, with one worker and with several.